The test-recording generator, wavgen, can only write 16- and 24-bit integer samples or 32-bit float samples. The reader now decodes 8-bit unsigned samples and 32-bit integer PCM, but there is no way to make example or long benchmark files in those layouts. wavgen should accept 8 bits and should let a 32-bit file hold either integers or IEEE floats, chosen with a `--format int|float` option. Existing invocations must keep producing the same files: 32 bits still means float unless integers are asked for. Combinations that make no sense, such as float at 16 bits, should be refused with a clear message.

Right now `ParseOptions` accepts `--bits` 16, 24 or 32 and nothing else. `AppendSample` gets only the bit count. It scales 16-bit samples by 32767 into `Append16` and 24-bit samples by 8388607 into `Append24`. Every other width falls through to `AppendFloat`. `main` then sets the format code to 3 when `bits == 32` and to 1 otherwise. So bit depth and encoding are the same thing, and a 32-bit integer file can't be produced at all. An 8-bit file fails validation with "bits must be 16, 24 or 32".

The reader side now treats 32-bit words under code 1 as integers and decodes 8-bit samples. Its tests build such files by hand. The generator should be able to make real recordings in these layouts too, both the swelling tone and the long "waves" benchmark, so they can be checked and timed like the others.

I want the encoding to be a separate choice from the width. The simplest option would be to make 32 bits mean integer from now on, but that silently changes every existing 32-bit file and the meaning of current command lines. So I add `--format int|float` and leave it unset by default. When it is absent, float is chosen exactly when bits are 32, which keeps today's behaviour. I resolve this once, during parsing, into an `ieee` flag. Both the format code in `main` and the sample writer then read that flag instead of re-deriving it from `bits`. Since `AppendSample` now needs both the width and the encoding, I pass it the whole `Options` rather than adding more parameters.

The edge cases all come down to the encodings. 8-bit WAV samples are unsigned around 128, so I write `128 + lround(value * 127)` as a single byte. A value of 0 becomes 128, and the range -1 to 1 maps to 1 to 255. 32-bit integers scale by 2147483647. I use `llround`, because `long` may be only 32 bits on some platforms, and then cast to `uint32_t` for `Append32` so that negatives come out as two's-complement words. `Append32` probably already exists among the shared writing helpers, because the fuzz seeds and run tests use it, but I still need to check that this file can reach it. Several invalid combinations must be rejected: a format string other than int or float, and float with any width but 32. 8-bit samples are never float, so they stay code 1. The frame size `channels * bits / 8` is already right for one-byte samples.

The usage string and the header comment have to describe the new width and option. The comment should also say that 8-bit samples are unsigned and the other integer widths signed, and that 32 bits is float unless `--format int` is given. The stereo rule, where the right channel is the left at half level, is unchanged. It just goes through the new writer with the same `value / 2`.

A test should generate each width with and without `--format` and read back the format chunk. Code 1 is expected for 8, 16 and 24 bits and for 32 with int, and code 3 for plain 32 and for 32 with float. Silence at 8 bits should be byte 128. A 32-bit integer stereo file should have a right channel at half the left's level. Running the reader over such files should give rows and peaks that agree with the swell's 0.8 ceiling. Bad values, such as `--format double` or `--bits 16 --format float`, should fail with their messages.